CGI scripts see every request header value upper-cased. That breaks session cookies and multipart form boundaries, and PHP sessions in particular fail. New installations should pass header values through with the case the browser sent. The configuration file should say that this is on and explain what it does. Existing configurations should keep the old upper-casing.

Today `HeaderEntry` upper-cases both the header name and the value when it builds each HTTP_ entry. A cookie like a PHP session id therefore reaches the script changed. I want a "Request" switch, `cgiKeepHeaderCase`, that defaults to N when the file lacks it. That way installations already in use behave as before. A fresh installation should get Y, written into the ini together with a comment, because the owner will edit that file later. `ServerConfig::Save` probably writes only known keys and no comments. So rather than teach it comments, the installer reads the saved file back and appends a short `[Request]` block. It first adds a newline if the saved text is not empty and does not end in one. If the file cannot be read back, that counts as a save failure.

The installer test should check two things about the written ini. It should check that `cgiKeepHeaderCase` reads as Y. It should also check that the explanatory comment line, starting "; Scripts see header values", is really in the file. The intent is that the setting does not get added later without its explanation.